A command that writes a great deal of output makes the window hold every byte of it until the run ends, and then pour it all into the view. Memory grows with the output, the view grows slow, and a child that writes millions of short lines is far worse. The line just typed also stays invisible until the child ends. What a run keeps should have a limit, set in the settings file as [option] OutputLimit, with a note in the view saying how much was left out. The window should stay responsive during a run, and a long history should not slow the start.

Today ExecuteCommandLine hands RunRedirected two strings, output and error, and waits. Everything the child writes ends up in them, and afterwards both go to AddOutput whole. AddOutput joins the text to a line break with operator+, which copies the whole text once more just to add two bytes. Nothing is painted between AddOutput(command) and the end of the run, so the typed line appears only when the child is done. While the child runs, the window's messages are handled only by the pump set through SetDefaultMessagePump.

The runner now takes a byte limit and a TRunOutput that reports OutputLeftOut and ErrorLeftOut. Its tests expect the first bytes of both streams to be kept, the rest counted, and zero bytes dropped, so I call it with OutputLimitBytes(). The runner also accepts an event wait. I install one that calls Application->WaitForHandles, so the run probably waits inside the window's own event loop instead of alternating between polling and pumping. I also call MemoConsole->Repaint() before the child starts, so the command line shows at once.

A byte cap alone is not enough for the view. Each line costs it roughly a fixed amount, so a child printing millions of tiny lines stays under the byte cap yet swamps the view. I therefore also cap lines, at one line per kBytesPerLine (64) bytes of the limit. Output and error share one linesLeft counter, so the run as a whole is held to it. LengthWithinLines walks the text with memchr and stops as soon as the count runs out. A last line with no break is already bounded by the byte limit. Whatever the line cut removes is added to the runner's left-out count. When that total is not zero, a notice names the limit in MB and in lines, the stream, and the omitted byte count with digit grouping, and points to [option] OutputLimit. AddOutput takes a string_view and hands the text and the line break to AppendText as two pieces, so a large block is never copied to join them.

The setting defaults to 64 MB and is clamped to 1–1024. I note whether the file named OutputLimit at all. SaveSettings writes it back only if the file named it or the value differs from the default, so a file that never mentioned it does not gain the key just because the program saved.

For the history, the current code makes a lowered copy of every entry for an unordered_set. I replace that with TLoweredSet: an open-addressing table of positions into the vector being built, sized once. Each slot packs the upper half of the hash with the position plus one, so a probe reads one slot. Hashing and comparing lower letters on the fly, in the same way LowerAscii does, and a trail byte of a double-byte character is left alone (CharLength decides). Text that is all ASCII, which most commands are, is hashed eight bytes at a time. Such text can never equal text with a high byte, so the two hash paths never need to agree. Lookups go in batches of 16 with prefetching. Positions must not move, so the vector reserves its full size first. The basic entries are registered in place, and entered ones are moved in only when they are new. The result replaces the box's items in one step. Reading lists now returns an optional vector, because a missing file must leave the list as it was.

Tests should pin down how the limit treats the two streams and the left-out counts, including the 20 MB into 1 MB case, where the child must not stall on a full pipe. They should also check that the event wait receives the pipes and a bounded timeout. A benchmark should compare the window against bare Qt baselines.